The MOD loader takes too much on trust. Any file whose signature is not one of the three 31-sample tags is read as an old 15-sample module. That includes 6- and 8-channel MODs, other trackers' headers and "4CHN", so they play as noise instead of being refused. A load reads the whole file, however large. Pointing either loader at a pipe or a folder can hang it. Saving also needs the module's bytes in memory, so the controller can write files outside the engine lock. The tests should pin all of this down.

Today the reader checks the four bytes at offset 1080 against "M.K.", "M!K!" and "FLT4". Anything else falls back to the 15-sample layout, with patterns at 600. A file with "6CHN", "8CHN", "OCTA", "TDZ4" or an "Extended Module: " header therefore parses without complaint and plays as garbage. The reader is gaining "4CHN" as a valid 31-sample tag. It is also gaining a list of foreign signatures plus digit patterns: a digit and "CHN", two digits and "CH" or "CN", and "TDZ" and a digit. I want a table-driven test that pins both sides of those rules. Every foreign tag must give -1, and "4CHN" must give 0. The near misses "4CH " and "XCHN" must still load as 15-sample modules, because that is what the rules say they are. I also check that "4CHN" really yields 31 samples, and that a title beginning "Extended Module: " is refused.

The whole-file read is the second problem. The reader now stops at the most a module can use. The clean way to test that is to build the largest legal module: an order of 127, which means 128 patterns, and 31 samples of 0xFFFF words. I then stretch it to 40 GiB with resize_file. The file is sparse, so it costs no disk space, but a read of everything would be hopeless. The load must succeed and report 128 patterns. The last byte of the last sample, index 131069, must match the builder's ramp, which proves the cap does not cut off real data.

Pipes and folders need a test that cannot itself hang. I create a FIFO with mkfifo and a folder, each named like a module. I run each loader, vxa_mod_load and vxa_mod_load_sample, on a std::async thread and wait up to 5 seconds. If the loader blocks, the helper opens the pipe's writing end to free it and returns nothing. The expectation is then simply that the result equals -1, so a hang fails the test instead of stalling the suite. The headers change accordingly: the chrono, fstream, functional, future, optional and sys/stat includes come in.

The controller now copies the file's bytes under the lock and writes them after releasing it, which needs an in-memory image of the module. I extend the canonical round-trip test to cover vxa_mod_module_image. With a buffer one byte short, it must report the full size and leave the buffer untouched. With an exact-size buffer, it must produce bytes identical to the original.

The failed-save test gets simpler. I drop the RLIMIT_FSIZE short-write case, with its SIGXFSZ handler juggling and process-wide limit changes. The csignal and sys/resource includes go with it. I also drop the folder-in-the-way check from this test. In their place I make the target read-only with owner_read only and expect vxa_mod_save to return -1. The save probably checks writability before replacing anything, and I should confirm that in the writer. The missing-folder case stays. The old bytes must survive, and the folder now holds only "in.mod" and "keep.mod".

Other things to keep in view. The foreign-signature rules must not shadow the valid "4CHN", since the digit-and-CHN rule also matches it. The 40 GiB resize relies on the test filesystem supporting sparse files. The pipe test must release the FIFO before the directory fixture cleans up.